Two-line captions do not survive the Qt language layer. A label such as the sensitivity caption, written in Qt with a newline, should be saved to the language file with the usual #13 line-break marker. A #13 read back from a language file should break the line in the Qt widget again. Today the two sides disagree on what a line break is, so multi-line captions get lost or mangled when translations are saved or applied.

The language texts use CR as the line break, and the ini layer writes that as #13. Qt widgets use LF. The string bridge, Q and S, only converts between UTF-8 and QString, so an LF from a QLabel reaches the file unchanged. A #13 from the file arrives in the widget as a bare CR, which does not render as a break. I am fixing this in the bridge itself and not at each widget kind, because every caption and hint goes through Q and S. Q turns CRLF and lone CR into LF. S folds CRLF to CR and then LF to CR, so a mixed text never doubles its breaks.

The test needs both directions in one case. First, a fresh run records a "Чувстви-\nтельность" label, and I check that the ini stores "/Чувстви-#13тельность/". Then, after Fresh, a file holding "/Sensi-#13tivity/" is applied, and I check that the label reads "Sensi-\ntivity". Separately, a QSplitter is a QFrame and is probably treated as a Caption, so I also return None for it in Leng_QtKind.